Several places each work out the current wall-clock time as seconds since the epoch with their own copy of the same chrono expression. These include the sandbox server, the sandbox command line and the resumable batch publisher. They should all read the time from one shared source, so timestamps come out the same way everywhere and there is a single place to change or fake the clock.

Today Server::now() turns system_clock::now().time_since_epoch() into fractional seconds with duration<double>, then adds clockOffset_. The sandbox main and the resumable batch code each carry a private wallClock() helper that does the same conversion, only without the offset. Three copies of one expression can drift apart, and none of them can be swapped out in one place. I want a shared common clock whose now() returns the same double seconds since the epoch. Server::now() will call it and still add clockOffset_.load(), so the server's adjustable offset keeps working as before. The other files drop their wallClock helpers and the chrono includes that only those helpers needed, and call the shared function instead.

The tricky part is keeping the units identical: the result must stay seconds as a double, not milliseconds and not an integer. Tokens, journal entries and server responses all store these values, so a change in units would break comparisons with data already written. The build files probably need the new common source added wherever these targets link. A test should check that the shared now() sits close to system_clock in seconds. It should also check that Server::now() still differs from it by exactly the configured offset.